The benchmark suite does not cover two hot paths on the capture screen: the per-frame luma histogram used for metering, and turning a camera still's JPEG into the packed 1024 × 768 RGB buffer. Stills are now decoded lazily and packed through a shared routine, so we need numbers for that path as it actually runs, from the compressed bytes through decode and scale, and on both 1 and 4 threads. The metering histogram should be measured at common video sizes, with rows padded the way the camera pads them.

The benchmark file measures editor work and packing from an already-decoded RGBA buffer, which BM_PackStill passes to app::packSourceSet. The view controller is moving away from its local stillPixels helper. That helper converted a CGImage to RGBA when needed and returned the pixels that packStills then passed to scaleToRgb. In its place comes app::packStill, which takes a UIImage built by imageWithDataDecodedOnUse. That image reads only the JPEG header up front and decodes the pixels on the first CGImage() call. The existing benchmark misses the decode step entirely, and for a camera still the decode is probably most of the cost. Metering's lumaHistogram also runs on every video frame and has no benchmark at all.

For the histogram I fill a BGRA buffer with cheap pseudo-random bytes, using a multiplicative hash per byte, so the bins spread out instead of collapsing onto one value. I pad bytesPerRow up to a multiple of 64 bytes plus 64 more, so the row stride differs from width × 4. This catches any accidental assumption of tight rows. I run it at 640×480, 1280×720 and 1920×1080 and label each run with its size.

For the still, I build the JPEG once in a static initialiser: a VirtualCamera still of an interior scene at 3264×2448, encoded at quality 0.9. Building it per iteration would measure the encoder instead of the packer. Inside the loop I create a fresh deferred UIImage on every iteration. Reusing one would cache the decoded CGImage after the first pass and hide the decode cost. Each iteration then packs into a preallocated 1024×768×3 buffer, with the thread count taken from the argument, 1 or 4. Both benchmarks need the new headers included: Metering, StillPacking and StillEncoder. Timing stays in milliseconds, like the rest of the file.